Tabs in the tab strip show only their text. When a tab strip has an image list and an item names an image, that image is never drawn, so icon tabs come out as plain text. Each tab should show its image at the left of its face, scaled to the face height without distortion, with the text following it. Tabs without an image should look the same as they do now.

Today `Tabctrlplus::OnPaint` fills each tab's face from `TabFaceRect`. It then places the text with `TabTextRect(f, ...)` across the whole face and ignores `GetImageList()` and `GetItemImage(i)` completely. So the fix is in the paint loop. I look up the item's image through the list, and only when both the list and the image exist do I draw it and push the text's left edge past it, with a small gap. The text placement keeps its bottom-edge centring. It just gets a narrower area instead of a separate code path. Where the image goes should not be computed inline. It belongs in the control geometry helpers as a square at the left of the face, one pixel in and as tall as the face. The image is fitted into that square with its aspect ratio kept. The same aspect-preserving fit helps the picture control too, so I build it as a general function.

Edge cases are a null list, an out-of-range index giving a null image, and tall images that must shrink to the face. A test should check that the image centre is the image colour, that text ink lies right of the image, and that image-less tabs have no image pixels.